The dry reference path keeps its own copies of the forward and inverse tilt loops that run around the resampler. The main kernel's base-rate and output stages carry near-identical loops: per-frame tilt coefficients, the allpass delay, the output fade ramp and the once-per-chunk non-finite check. Any fix to one set has to be repeated by hand in the other, and the two can drift, so the dry signal stops being a faithful reference. I want one shared version of this code used by both paths, with both producing exactly the same output as today.

Today `DryReference` has two private member templates, `tiltForward` and `tiltInverse`, that work in place on the buffer. Each gathers the stored tilt states into lanes, with `lanes::Pair` for stereo and a plain double for mono. Each rebuilds the `lanes::Tilt` from `kernel.frames[k]` when `frameStride` is non-zero and runs `tiltCascade`. The forward collects `x - x` and `y - y` into a `nonFinite` accumulator, the inverse collects `d - d`, and both scatter the states back afterwards. The inverse also applies the first-order allpass, steps `fade` by `fadeStep` clamped at 1.0, and scales the output by that level. The kernel's `runBaseRate` and `runOutputStage` hold the same loops. The differences are where they read and write: input to `work` going forward, `work` to output going back. The kernel also applies the allpass only when `fractionalDelay > 0.0`, while the dry path always applies it.

So the real problem is duplication, not a wrong result. I plan to move both loops into two free functions in the lanes code, `tiltForwardChunk` and `tiltInverseChunk`. Each takes separate input and output pointer arrays, the frame array and stride, and the per-channel states by reference. They return the `nonFinite` lane sum, and the callers test it with `sumsFinite`. The inverse also takes the allpass, a bool for whether to apply it, and `fade`/`fadeStep` by reference. The dry path passes `true` for that bool to keep its always-on allpass, and the kernel passes `fractionalDelay > 0.0`. I considered giving the kernel methods a source/destination parameter and having `DryReference` call into the kernel, but that ties the dry path to kernel internals such as `work`. A free function over plain pointers fits both callers.

The dry path runs in place, so the input and output arrays point to the same channel buffers. That only works if the helper reads sample k before it writes sample k, which the current loops already do. I'll keep that order. I'll build the pointer pair as `data[0]` and `data[numChannels - 1]`. For the two cases the stereo flag picks, that matches the old `data[lanes::width<V> - 1]`. For the double case the helper probably reads only the first entry, but I still need to check that, since the kernel passes `{ input[0], input[1] }` even for mono.

One subtle point is the fade multiply. The dry inverse tested `d - d` before scaling by `level`, while the kernel scaled first and then tested. `level` is finite and at most 1.0, so a finite `d` stays finite after scaling. The fault flag comes out the same either way, and the samples written are the same product. The helper can use the kernel's order. The fault logic in `process` has to stay the same. The forward fault is still computed before resampling, the inverse result is combined with it, and the later per-channel state check and chunk silencing are left alone.

The header changes too. The private declarations of `tiltForward`/`tiltInverse` go, and with them the `private:`/`public:` pair around them. The data members stay public as before. In the kernel, `runBaseRate` and `runOutputStage` shrink to calls into the new helpers and keep their noise and state-finite handling around those calls.

Tests should pin down bit-identical output against the current behaviour for both the kernel and the dry reference. They need to cover mono and stereo, `frameStride` both zero and non-zero, a fade ramp that crosses 1.0 inside a chunk, and the kernel with and without a fractional delay. They should also check that a NaN or infinity fed in mid-chunk still silences that whole chunk and resets the state in both paths, and that `fade` and the allpass and tilt states carry correctly across chunk boundaries.